Every harness that drives NC moves (the fuzzer, the benchmark, the motion test pass) has to copy `context.Move.End` into `context.BlockEnd.Current` by hand before the first move. A harness that forgets starts from the wrong position. The context should be correctly seeded without this step. Separately, the fuzzer's limit on cycle points is a bare number that can drift from the real capacity.

Today the fuzz entry point, the benchmark loop and the motion test pass all assign `context.BlockEnd.Current = context.Move.End` after setting up the world or resetting the driver. This is a workaround for a context whose block-end position does not start consistent with the move end. Since the seeding now moves into the setup code, the lines in each harness are leftovers, and I remove them from all three. I still need to check that the context setup really gives `BlockEnd.Current` the same starting value. The fuzzer's mirror setup sits just before the old assignment, so I should confirm that dropping it changes nothing there.

In the same loop, `driver.Points.size() <= 50000 + 16` repeats the cycle point capacity as a literal. I tie it to `kMaxCyclePointCapacity` and keep the +16 slack, so the fuzz check follows the real limit if it changes. The other checks on the rapid count and subprogram depth stay as they are. The fuzzer's assertions on point count and depth should keep holding. Tests should confirm that a fresh context reports matching block-end and move-end positions before any move is read.